Headless runs such as screenshots, scripted plays and first-frame timing currently read and write the player's real saved game unless `--data-dir` is given. Automated runs should never touch it. Without `--data-dir`, a headless run should play in a throwaway folder that is cleaned up afterwards.

A failed save is also silent today: the process still exits 0. A failed save at quit should be reported on stderr and give a nonzero exit status, and the player should hear about save problems during play.

An unknown `--lang`, or a `--script` path that names a folder, should be refused up front with a clear message.

Today `main` picks the data directory in one line. It uses `options.dataDirectory` if set, else `SavedStateStore::defaultDataDirectory()`. So `--headless`, `--screenshot` or a scripted run without `--data-dir` configures the store on the player's own folder. Anything the run does, including the final `synchronize()` in `onTerminate`, lands in the real save. That call's result is also thrown away, and `main` returns `status` as is, so a run that could not save still looks successful.

For headless runs I want a fresh folder per run rather than some fixed "headless" path under the default directory. A fixed path would carry state between runs and break reproducibility. I'll ask the data-file helper, via `DataFile::makeScratchFolder("royal-expedition")`, for a unique folder. If that fails, I stop with exit 2 instead of falling back to the real save, since falling back would defeat the point. Cleanup has to happen however the process ends normally, not only on the path through the bottom of `main`. So I register an `atexit` handler that does a `remove_all` with an error code and ignores failure. The path sits in a function-local static because the handler takes no arguments, and the handler does nothing when that string is empty. An explicit `--data-dir` still wins over everything, and a non-headless run still uses the default directory.

On quit, `onTerminate` will check the result of `synchronize()`. On failure it prints "the game could not be saved:" followed by `lastSyncError()`, and sets a shared flag. The lambda outlives the scope where a plain local would be convenient, so the flag lives in a `shared_ptr`. At the end of `main` a nonzero run status still wins, and a save failure turns an otherwise clean exit into 1. I don't want to hide a more specific failure code behind the save error. For play itself, a watcher built after `didFinishLaunching` will observe `standardUserDefaults()` so that save problems can be surfaced while the game runs. How it presents them still needs a look in its own file.

The two argument checks go before any folder is made, so a bad invocation leaves nothing behind. For `--lang`, I ask `LocalizedStrings::shared().hasLanguage` and name the accepted languages (en, ja, zh-Hans) in the message. For `--script`, `-` means standard input and is skipped. I use `is_directory` with an error code, so a missing or unreadable path isn't rejected here and is left to whatever already reports it. Both exit with 2, matching the other usage errors.

Nearby, related work is happening in other places. Option parsing gains bounds on `--epoch` and `--time` and rejects an empty `--screenshot`. Window-size and sound loading move to checked file reads. None of that needs changes in this function beyond the new includes.

Tests should pin these down:
- A headless screenshot run without `--data-dir` leaves the default data folder untouched, and its scratch folder is gone after exit.
- The same run with `--data-dir` writes there and keeps it.
- `--lang xx` and `--script` pointing at a folder each exit 2 with their messages, and create no folder.
- `--script -` is not rejected by the folder check.
- A data directory that cannot be written yields the stderr line and exit status 1 when the run itself succeeded.
- A run that already fails keeps its own status.